When the headset page opens with no sound server running, it shows a note that the equaliser needs a sound server and keeps the chosen preset. If a server starts afterwards, the equaliser never notices. The note stays, and the equaliser sink is never created until the app restarts. The equaliser should find a server that comes up later by itself, start running, create its sink and hide the note. It should also remove that sink cleanly when it shuts down while the server is still up.

Today, when the sound server is unreachable, HeadsetEqualiser stays out of the Running state. The headset page shows its note and still records a chosen preset, such as ApplyPreset(9), in both AudioSettings and the profile's system stages. Nothing makes it try again, so a PulseAudio server that appears later is ignored. I want the equaliser to keep retrying the connection while it has no server, probably on a periodic timer driven by the app's event loop rather than only when the page opens. When a connection succeeds it moves to Running, creates the sink named kSinkName and applies the kept preset, and the page hides the note, so EqualiserNoteShown turns false. The retry has to read PULSE_SERVER again on each attempt and must not reuse a failed context. Teardown must also unload the sink when the library is released, not only when the app exits.

I'll extend the existing no-server test rather than add a new one, since the interesting case is the change from failing to running. After the preset checks, the test starts a real PulseServer and returns early if it cannot come up. It points PULSE_SERVER at that server and pumps for up to 8000 ms until the note is gone. It then checks that the note widget is hidden, that the state is Running and that the sink exists. Finally it tears the app down and resets the library, and checks that the sink has disappeared while the server is still there.